The pan-and-zoom screensaver should hold at most two decoded pictures: the one fading out and the one fading in. Today it starts decoding the next picture ahead while the cross-fade still holds both, so for a while three full pictures sit in memory. The next picture should be decoded ahead only once the fade has let the older one go. It should still be ready, already decoded, by the following tick.

At present the pan-zoom mode's nextUses returns its use() unconditionally. SaverWindow::decodeNextAhead turns every entry into a decode request, so the picture after the incoming one is decoded ahead while fadingOut_ still holds the outgoing one. When the fade ends, the draw path simply clears fadingOut_ and nothing asks for a decode again. I don't want to drop the use from nextUses, because decodeNextAhead pairs each use with playlist_.nextKnown(later++), and removing it would shift positions. Instead I mark the use as not to be decoded ahead yet. decodeNextAhead skips that entry but keeps its place. Then, at the moment the draw path first finds the fade over and fadingOut_ non-empty, I clear it and ask the Show to decode ahead again. Show forwards that to the saver. Guarding on non-empty means this happens once per fade, not on every frame.

The test uses a decoder that records requested positions, with Time 3000. The first tick has no fade, so positions 0 and 1 are requested at once. During the fade, at 4000 and 4900, nothing new may be asked. After it ends, at 5100, position 2 is requested. By 7000 no fresh decode should be needed, because the third picture is already decoded ahead.